When a playlist row's clip belongs to a moment recorded by several cameras, the row tooltip only works for six-camera minutes. It also assumes the front camera is the one shown. Front/rear/cabin pairs named like "…_001F.MOV" beside "…_001R.MOV" get no tooltip at all. The tooltip should name the camera this row's file actually shows and list the other cameras of the same moment, using proper localized camera names.

Today camerasTip asks PlayListRules::minuteCameras for the raw camera words of a six-camera minute. If there are fewer than two, it returns nothing. Otherwise it guesses the shown camera as "front" if present, else the first word, and joins the rest verbatim. That guess ignores the row's own file, so a row for a rear clip would be labelled wrongly. The words are untranslated file-name tokens. Names whose channel is a trailing F, R or I never yield a list, so their siblings go unmentioned.

I plan to build the tooltip on PlayListRules::momentChannels instead. It returns channel letters for both naming forms and includes the file's own. I take the row's own channel from ClipTime::channel on the local path, and list every other channel as "others". Names come from PlayListTrips::cameraName, the same mapping the trip captions now use, so tooltip and caption agree. A list of size below two still means no tooltip, which covers names without a channel (an empty list) and lone files. The localized tip string keeps its two arguments, so it probably needs no change. A test should check both forms. A rear row of an F/R pair should name "Rear" with "Front" as the other camera. A six-camera row should name its own camera rather than always front.